Backend events that carry large text payloads reach the page slowly, because each batch is pushed in as an argument to a script call. Event batches should reach the page by the fastest path available. Ordering and batching must stay as they are. A navigation, or a page that never picks up its events, must not stall events for later pages.

Today flush_events takes the hub's batch string, puts it into a GVariant dict as "b", and runs deliver_events_body, which hands that string to __deliver. The page then JSON.parses it. Only one delivery is in flight at a time: delivering_ stays set until the script call completes, and then the next flush runs. Moving large text through the script-argument path is slow. A bridge reply is a faster way to get big strings into the page. So the shell should only signal that events are waiting, and the page should fetch them with invoke('__norvu_events') and hand the already-parsed list to deliver. I'd rather not keep pushing the data with some other encoding, since the argument path is itself the slow part.

The batch now waits in outbox_ until the page asks for it. The bridge handler resolves the request with the outbox contents, or "[]" if it is empty, and only then calls events_fetched, which clears delivering_ and flushes again. That keeps one batch in flight. The wake body returns false when there is no __NORVU_IPC__. In that case, or if the call errors, the batch is dropped and the cycle restarts so later events are not blocked. On WEBKIT_LOAD_COMMITTED the outbox and delivering_ have to be reset, because the old page may never answer. Tests should cover ordering across batches, the case with no IPC, and a navigation while a wake is pending.